When an engine's page is read with the reference reading, the names that come out cannot be told which domains to leave out, such as the reference engines' own. Callers of page reading should be able to pass the discovery configuration so the reference reading excludes those domains. Existing callers must keep working unchanged.

Today readPage takes only the engine, the page and the endings. When the engine uses referenceReading and the endings are Reference, it calls DomainExtractor::extractDomainNames with the page HTML and a SeenNames set and nothing else. So whatever exclusions the discovery configuration holds never reach that reading. I want readPage to take a const DiscoveryConfig and hand it on to extractDomainNames. That probably means extractDomainNames needs an overload or parameter that accepts the config, which still needs a look.

In the header I give the new parameter a default of a plain DiscoveryConfig(), so existing callers compile and get default exclusions. I also include discoveryconfig.h and say in the comment what config is for. The other branch, which walks the result links, does not use config. A test should check that a reference-reading page leaves out a domain the config names, and that a call without a config behaves as the default config does.